The stats view command tests repeat the same three-step sequence every time they clear statistics. They expect the "are you sure" question answered Yes, then expect "Stats Reset Complete", then click the menu item. The sequence appears in several tests, once for the single-team clear and once for the clear-all. This makes each test longer and hides what the test is about, and a change to the confirm-and-complete flow would have to be edited in every copy. The wanted outcome is that a confirmed, completed clear reads as one step in these tests, with exactly the same expectations as now.

Right now the StatsViewCommands tests spell out each clear by hand. They call host.expectMsgBox with the question and ui::vbYes, then host.expectMsgBox("Stats Reset Complete"), then userClick on v.mnuClear or v.mnuClearAll. The test that clears the file twice does this once for each menu. So does the test that clears a file without a RESULTS table. The only things that vary are the menu item and the question text. The question is sometimes a prefix like "Are you sure", and sometimes the full sentence naming Northfield.

I'll put a small helper on the fixture, next to SetUp and shown(). It takes a ui::MenuItem& and the question string, sets up both expected boxes, and clicks the item. A fixture method fits because it needs the fixture's host. The other test file in this change pulls its repeated setup into a free function and a scoped struct. There the setup is Qt host wiring and program-folder swapping, which is a different kind of repetition. Here a member function is enough.

I won't fold the question text into the helper. The calls pass different strings, either a prefix or the full team-specific sentence, so the caller must keep choosing it. The helper also keeps the order of expectations: the question is answered Yes before the completion box, and both are registered before the click. Cases that answer No or expect a different box stay written out in full, because the helper means only "confirmed and completed". Nothing about what the tests check changes. The Changed comparison, the "No Records Found" check, and the TableExists("RESULTS") assertion that follow the clears stay as they are. Success means the rewritten tests still pass with the same boxes seen in the same order.